The test runner starts without putting the process locale the way the programs set it at their start. Tests therefore run under different number formatting and character-set rules than the shipped programs. Tests should run under the same process locale the programs use, so that their results reflect real behaviour.

Today the test main only chooses the offscreen platform when KALV_TEST_WIDGETS is set and the environment chooses none, builds the TestApplication (a QCoreApplication, or a QApplication when KALV_TEST_WIDGETS is set), initialises GoogleTest and runs the tests. The programs now call kalv::keepCNumbers() right after creating their application object. That call probably resets the C library's numeric formatting, which Qt's application constructor can change from the environment. Code under test that formats or parses numbers through the C library, or converts text through the locale's character set as systemReason and the log-in tool now do, could behave differently in the tests than in the programs. So the tests would not be testing what ships.

I make the same call at the same point: after constructing the app and before InitGoogleTest, with a comment saying why. A per-test fixture would be the other place for it, but the programs set the locale once for the whole process, so the test main should too. A test worth having would run with a comma-decimal locale in the environment and check that formatted numbers still use a dot.